T-SQL batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are rejected today as unsupported. Scripts need the real behaviour: a run-time error inside TRY hands control to CATCH without being reported, and ERROR_NUMBER(), ERROR_MESSAGE() and the related functions describe that error inside CATCH.

The parser sees TRY or CATCH after BEGIN and throws "TRY and CATCH blocks" unsupported, so the AST has no node for them. I want a statement alternative beside IfStmt and WhileStmt that holds two statement lists, the body and the handler, and I add it at the end of the StatementBody variant. A BlockStmt carrying some flag would not work, because the executor must treat the two lists differently. The parser's END-consuming loop can be shared, taking an optional closing word (TRY or CATCH). A bare CATCH then becomes a plain syntax failure.

Once the variant has a new alternative, every visitor over it has to handle it: precompile must walk both lists, the executor needs a case for it, and anything else that visits the variant still needs checking. The edge cases are nesting, where an error inside CATCH belongs to the TRY around it, and triggers. Inside a trigger, batch-scope errors still end the batch rather than being caught. Tests should cover an error caught inside TRY and the values ERROR_NUMBER() and ERROR_LINE() return, nested TRY blocks, ERROR_NUMBER() returning NULL outside CATCH, and a compile error that is not caught.